Several statements in the trial window code run past the project's line-width limit and do not match how the formatter lays out the rest of the sources. This makes the file inconsistent with its neighbours and leaves noise for anyone who later runs the formatter. The code should follow the project's formatting style throughout, so that reformatting becomes a no-op and future edits stay readable. Behaviour must not change in any way.

Three statements in TrialWindow are too wide. In apply_layout_rule, the call to trial_layout_rule that builds next, with the outer frame width and the client height converted by px_to_twips, overruns the limit. So does the dialogs.message call in edit_conf that carries the Japanese "create a new definition file" notice, and the write_trial_tune call in exec_ravu_tmp that produces written. The other sources are getting the same treatment: short one-statement bodies collapse onto one line, and long calls and concatenations wrap. These three are the wrapping cases for this file. I will break after the assignment's equals sign, or after the first argument, and keep continuation arguments aligned the way the formatter does it.

I could shorten the lines by pulling the twips conversions or the message text into local variables. I won't. That changes the code's structure for a layout concern, and the formatter would not reproduce it, so it would drift again. The string literals must stay whole. Splitting a QStringLiteral into concatenated pieces would be needless churn, and with wide characters the column counting is easy to get wrong. Nothing semantic moves: the same arguments reach the same functions in the same order, and the switch over written.status is untouched. The existing tests should keep passing as they are. The only useful extra check is that running the formatter over the file afterwards leaves it unchanged.